When many hosts answer at once, for example on loopback, the window can stall during a pass. Replies already waiting are read and handled one after another without the event loop getting a turn. The test fake for the echo has the opposite bias: it answers every zero-delay attempt in its own separate event-loop turn, so it never reproduces this case. The fake should handle immediate answers the way the real echo handles replies that arrive together: a batch per wake-up, bounded in time, then the event loop turns.

Today FakeEcho::start puts the callback in pending_ and fires one QTimer::singleShot per attempt, using the configured delay even when that delay is zero. Each answer then runs in its own event-loop iteration. The real IcmpEcho behaves differently. A loopback reply is already in the socket before send returns, so readReplies drains many replies in one wake-up. That read is capped both by ReadsPerWake and by a new 2 ms WakeSpan. Tests against the fake therefore never see several hosts finishing in one go, nor the cap that yields back to the loop.

I keep the per-attempt timer when delay is positive, since those answers really are spread out. I pull the lookup-erase-call step out into answer(id, outcome), so cancel still works: an id missing from pending_ is simply skipped. For zero delay I compute the EchoOutcome up front and queue it in a new due_ deque. Only the first entry schedules answerDue, which avoids piling up one zero timer per attempt. answerDue answers from the front while the span is under 2 ms. If entries remain, it reschedules itself, matching the real reader's span.

A callback can start new attempts while answerDue is running. Those attempts are pushed onto due_, which has already lost the entry being answered and is empty at that point if that entry was the last one, so they join the current batch, but in that case they also schedule a second drain. This mirrors replies that arrive during a read. The header needs the two new private methods and the due_ member. Tests should check that immediate answers from one pass are all delivered in the same turn, that a cancelled attempt is never answered, and that a long queue eventually lets the event loop run.